The C++ sources and tests are formatted inconsistently with the layout the team now wants, so every edit drags in unrelated whitespace churn. Short function bodies are crammed onto the signature line. Single-statement ifs without an else are split over two lines. Includes are sorted case-sensitively, which pushes lowercase headers like basGlobal.h and <cmath> after the capitalised ones. Some long expressions break in awkward places. The whole codebase should follow the agreed style so the formatter's output is stable and diffs show only real changes. Behaviour must stay exactly the same.

QueryForm's logic is fine as it is. This is a layout job. Small helpers like px, dateText and the QueryForm constructor sit on one line with their braces. Guard clauses like `if (!m_result) return;` are written as two lines. The include block lists ErrorTraps.h, FillResultList.h, ListView.h, Schema.h and WindowHost.h before basGlobal.h, dialogs.h and fPView.h, because the sort is by raw character code and uppercase letters come first. fPView and the two test files I can see follow the same pattern, including <cmath> sitting after the Qt headers.

The wanted style reverses each of these. Function bodies always get their own lines, even one-liners. An if with a single statement and no else goes on one line with its body. Includes sort without regard to case, so basGlobal.h, dialogs.h and fPView.h fall in among the others alphabetically. The line length also has to be honoured consistently. The BETWEEN clause in buildStatement gets wrapped before `.arg`, while the ILIKE/LIKE ternary moves onto a single continuation line after the `=`. I'd rather adjust the formatter's settings once and rerun it over the whole tree than hand-edit files. Hand edits would drift again at the next save, and the point is a configuration the formatter reproduces idempotently.

Some constructs need checking after the run. Where an if has an else or else-if, as in cmdKong_Click's QLineEdit/QComboBox branch, it should stay multi-line. Only the inner `if (combo->isEditable())` collapses. A for loop whose body is a lone if, as in setUpQuery and executedSelectList, keeps the for header on its own line, and only the nested if joins its statement. The PREPARE_OR_SKIP macro in the certificate test contains an if with QSKIP. Joining it inside the backslash-continued macro must keep the continuation markers aligned and the macro still expanding to one statement. In the test data, the long INSERT literal wraps differently. The string pieces must concatenate to exactly the same SQL, including the doubled quote in O''Brien and the % and _ characters the LIKE tests rely on.

Include reordering is the one change that can break a build. If any header silently depends on something earlier in the list, the new order exposes it. Moving basGlobal.h, dialogs.h or fPView.h to a new spot in QueryForm, or <cmath> ahead of <QCloseEvent> in fPView, should be harmless if every header is self-contained. Still, I need a full rebuild of every target to confirm it, not just the files I looked at.

Nothing else should need to change. No identifiers, signatures, SQL text, bind order or messages such as "没有找到资料!" move. The statements built in buildStatement keep the same text and sql strings and the same binds. The other files touched by the reformat, fPView and the result-list and certificate-query tests, get the same treatment. Files I haven't opened probably will too, so I'll run the formatter over the whole tree rather than a chosen list.

For verification, the existing tests are the real guard. The certificate query tests exercise the criteria, the date ranges and the LIKE/ILIKE split on both engines. The result list tests cover paging and fills. They should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree pinned to the new style. Running it twice should produce no second change, which proves the settings are stable.